Every sprite and background picture is held in memory several times: the game's own frames, a full 24-bit strip kept in the drawing record, and the drawing surface. Large games waste a lot of memory this way. After the display starts, each picture should be held only once, with transparency and load-on-use behaving as before. Renderers should also be able to ask whether a background paints every pixel it covers.

Today `build` always composes a `Bitmap24` strip from the frames and keeps it in `RSprite::strip`. The surface is probably made from it, and with load on use the strip is also written to the temp file. Without load on use, the same picture therefore sits in the game's frames, in the strip and on the surface. I only need a strip when load on use actually writes the file. Otherwise I draw each frame straight into its cell of the surface over the fill colour. The surface's colour key is then the bottom-left pixel, just as the strip's would have been.

If the file cannot be written, I fall back to the in-memory surface. Once the surface is the only copy, discarding it must not lose the picture, so I replace `strip` with `parked`, a `unique_ptr<DDSurface>` that sets the surface aside. At display initialisation the game's frames are freed right after each record is built. `build_all` keeps its const form, probably for later rebuilds. I also want `background_opaque` (on its surface and not transparent) so a fully covering tiled layer can skip earlier drawing.

Tests should pin down:
- `sprite_frame_bitmap` still returns correct pixels after the frames are freed.
- Transparent cells come out correctly.
- Empty frames stay empty.
- A failed temp-file write keeps the picture.